The device family's upload entry point takes ten loose parameters, and every family and caller has to spell out all of them, including empty tables it does not use. Uploads should instead be described once from the open project, with each family reading only what its format carries.

Today the pure virtual `upload_commands` on the family interface takes the correction name, the measurement context, levels, a bare int `distance_unit_key` (0 feet and inches, 1 metres), distances, subwoofer phase, customizations, filter sets, enables and names. Callers and tests pass `{}` for tables a family ignores, and any new table would have to be threaded through every override and call site. I'll bundle everything except the context into an `upload_request` struct, placed beside the profile table aliases. Each member gets a default: empty tables, feet and inches. That way a caller can aggregate-initialise only what it fills.

The context stays a separate argument. It says which device was measured, not what is sent, and the q4 family throws `std::runtime_error` for a context of another model type. Every override has to change its signature, and every caller needs rewriting. Tests should show that the brace-initialised request gives the same command list as before, and that the q4 wrong-context throw still fires.